Right-clicking the node panel does nothing today. Users expect a context menu there offering the node clipboard commands (copy, cut, paste), the same ones available elsewhere, so common edits on the node tree can be reached without going to the menu bar.

Right now the node panel header declares paintEvent, resizeEvent and wheelEvent handlers but no contextMenuEvent, so a right-click has nothing to act on. The main window wires CopyNode, CutNode and PasteNode through its command registry. I think the panel should not build these actions itself. The caller owns them and hands them over as a QList<QAction*>, so the panel stays free of clipboard and document logic. The list is stored in contextActions_. I also add a lazily created, reused contextMenu_ that is cleared and refilled each time it opens, so later changes to the list take effect. When the list is empty, the event is ignored and passes to the parent rather than opening an empty menu.

The header needs forward declarations for QAction and QMenu, plus an include of QList because the member is held by value. The main window calls setContextActions only when the Node pane is a NodePanel. Tests should check that contextMenu() lists exactly the supplied actions in order, and that a right-click with no actions opens nothing.